Reading a big query result is slow because fetching rows and handling them happen one after the other on the caller's thread. Large or unknown-length results should be read ahead in the background. Rows must still arrive in order, and the rest of the script after the result must still run, with its errors and callbacks reported on the caller's thread.

At present, when FetchBlock hits SQL_NO_DATA it calls EndOfResult right away. A later statement's error met while fetching goes straight through StatementError and EndOfResult. That moves the batch on, fires OnSkippedResult and OnBatchEnd, and may raise, all on whichever thread called Next(). If a reader thread drives the fetching, those callbacks and script errors end up on that thread, which the caller does not expect. So I want the query to have an opt-in mode where reaching the end only sets eof_ and records that it is pending, along with any later-statement error text. A separate CompleteResultEnd then runs StatementError and EndOfResult on whatever thread calls it. I prefer this to moving callbacks across threads after the fact.

FinishBatch has to complete a pending end rather than skip it, and ReleaseStatement must clear both the pending flag and the stored error. The reader starts its pipe only when the result is big or of unknown length, and calls CompleteResultEnd once the pipe runs dry. Tests should pin down three things: every row arrives in order; a trailing statement runs once and its error is handled on the caller's thread; and stopping part-way leaves the connection usable.